`read -o DIR/` saves a backup folder holding one .krv file per device. Today `write` and `diff` accept only a single FILE, or `-` for standard input. Restoring or checking a whole bus from such a backup means matching files to devices by hand. `write` and `diff` should accept that folder directly and give each device the file that carries its serial number. Duplicate serials, or a device with no file, should be reported clearly.

Today `write` and `diff` check one FILE (or standard input) before anything is sent and apply it to every port. A backup made by `read -o DIR/` has one .krv per device. What links a file to a device is the serial number stored inside it, not the file name, so a folder cannot be handed over as it is. I want to accept a folder wherever `write` or `diff` takes FILE. I'll treat a path as a folder if it ends in a slash, or a backslash on Windows, or if it names a directory. Every .krv in it is checked up front, as a single file is. Two files with the same serial, or a folder with no .krv at all, is a problem reported with exit status 2. After reading each device, the port picks the file whose serial matches. If none matches, that port fails and nothing is sent to it.

The help text is the visible part here. The overview gains a note that for `write` and `diff` FILE may be a folder of `<serial>.krv`. The `write` help spells out the duplicate check and what happens to a device without a file. The `diff` help says each device is compared with the file of its own serial. The JSON output should name the file actually used for each port. Tests should pin down the duplicate-serial error, the missing-file failure, an empty folder, and the matching being done by serial number rather than file name.